The switch in `scalar()` that maps a `json::value` to a `JsonScalar` is formatted inconsistently. Some cases fit on one line and others wrap onto two. The code should follow the project's wider line-length style so it reads uniformly and formatter runs stop producing churn.

In `scalar()`, the null, bool_ and int64 cases each put the return on the same line as the case label. The uint64, double_ and string cases break the return onto the next line. The behaviour is fine: every kind maps to the matching `JsonScalar` factory, and array and object fall through to `container()`. Only the layout is uneven. The wrapping looks like it came from a narrower column limit than the project now uses. I'll collapse those three cases to single lines so each label and its return sit together. I'm not reordering cases, adding a default, or touching the fall-through, because that would change the meaning.

The same reflow applies elsewhere. The handler's `on_bool` should become a one-liner like its neighbours, and other files probably need a formatter pass too. No new test is needed. The existing tests that cover each json kind mapping to its `JsonScalar` should pass unchanged.